The help compiler's command-line tool decides whether a help file should be written by guessing from the shape of the message list, which is fragile. It also starts a GUI application on a minimal platform just to get image support. The tool should know reliably whether the project file itself could be read. It should write output only then, and it should run without any display machinery at all.

Today main sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication, on the belief that QImage needs the GUI module's image formats. The pictures only need QImage's built-in BMP and PNG handling, though, so a QCoreApplication should be enough. That drops the platform-plugin dependency and the environment hack. It is worth checking that nothing else in the tool needs a GUI application instance.

The write decision infers "unreadable project" from the messages. The first message must be at line 0, and Files and Options must both be empty. That heuristic breaks in two ways. An unreadable project could produce a different first message. A readable but empty project could also match when a line-0 message comes first. Rather than tighten the heuristic, I want ReadHelpProject to record the fact directly. It should set a Read flag on THelpProject, default false, and set it to true only after the bytes are read and before parsing. main then writes only when project.Read is true. Tests should pin two cases. A missing project file must write no help file. A readable but empty project must still write one.